verdan-cli can compute coverage for each site in a CSV and merge the single maps. The merge keeps the lowest path loss in every cell. That is the wrong answer for a network of transmitters with different powers. Planners need a best-server view that ranks sites by received power, judges it against a threshold, and works both locally and through the existing cluster route. The `network` command should provide this. The usage text should document it and also document the sites CSV format, including which columns are allowed and how empty cells behave, because users currently have to guess that format.

The dispatcher in this file maps command names to handlers through the constexpr Commands table. Today that table has entries such as profile, coverage and coverage-merge. The usage() string documents each one. Multi-site work currently goes through coverage --sites with --print-jobs, followed by coverage-merge, and that merge keeps the lowest loss per cell. When a site's power differs from its neighbours', lowest loss does not pick the site a receiver actually hears best. The fix is a separate `network` command whose handler, networkCommand, lives in its own unit (NetworkCommand.h). It picks the best server by received power. I considered adding a mode flag to coverage-merge, but its contract is loss, and its test is now narrowed to exactly that behaviour, so a separate command is cleaner.

In this file, I include NetworkCommand.h and add {"network", verdan::cli::networkCommand} to Commands. Then I extend usage() with a synopsis: --sites, the coverage options, --threshold, and --out, plus optional --bandwidth (default 200kHz), --noise-figure, --sinr-threshold, and either --print-jobs or --merge-only. The last two are mutually exclusive, and they make up the cluster route: print the jobs, run them elsewhere, then merge. I also add a FILE.csv paragraph. It names the required name, lat and lon columns and the optional per-site columns (height_m, power, tx_loss, gain, antenna resolved relative to the CSV, azimuth, tilt, freq_mhz). It states that an empty cell falls back to the command-line value. The coverage test that fed a CSV with an empty height_m to B relied on exactly that rule, and the rule should be written down. I also rewrap the over-long printError call in runCommand, with no change in behaviour.

The behaviour needs tests in a new network test file. In the merged map, each cell's server must be whichever site gives the higher received power, even where the other site has the lower loss. A run over unchanged inputs must not recompute anything, and changing one site's power must rerun only that site. The jobs test should split into print-jobs followed by merge-only.